When the automatic download runs and nothing answers the list request, because no recorder is attached or the wrong port was chosen, the run waits forever and keeps the serial port open. Closing the progress window has a similar problem: it stops the run but leaves the port held. A run that gets no answer should give up after a bounded wait, release the port and tell the user. Cancelling should release the port too, and if a download is in progress it should do so only after that download has been told to stop.

Right now AskListStep sends the empty list command, resets the file index and then waits for ReplyEnded to move the run on to FetchNext. Nothing bounds that wait. TimerLaunchEvents does nothing in its default branch, so on a silent line the sequence sits in AskList indefinitely. Cancel resets the group, step and index, clears skipping_ and asks the engine to abort, but it never calls CloseLink. So the port stays held after the user closes the progress window.

For the timeout I'll count timer events instead of starting a separate timer, since TimerLaunchEvents already runs every 100 ms. A counter, listWait_, is -1 when no answer is expected. AskListStep sets it to 0, and the default branch of the timer increments it. At ListAnswerEvents (100 events, about 10 s) a new ListNotAnswered closes the link, returns the run to group 0 / Wait, traces the event and tells the view through a new LinkView::ListNotAnswered. That view method has to be added elsewhere. ReplyEnded resets the counter to -1, and so do Start and Cancel, so a stale count can't fire later. For Cancel, closing the port while a download is receiving would cut off the "B" that RequestAbort queues. So when State().Receiving is set I raise closeAfterAbort_, and DownloadAborted closes the link when it sees that flag. That check comes before the skipping_ path, which still moves on to the next file. When nothing is receiving the port closes immediately.

Tests should pin down that a cancelled run sends exactly one abort and that the port is then closed. A silent port should end in the not-answered notice with the port closed. I still need to check that the engine's timers keep calling DownloadAborted after the cancel.